Restore and Create Blank currently move the live database aside to a numbered "bsrv.<n>" name before writing the new file. If the program or machine stops in between, nothing is left at the live path, and the old data survives only under the numbered name. The live database should stay in place until the new data replaces it.

Today RenameDatabase looks for the first free "bsrv.<n>" beside Path and renames the live file to it. If the rename fails, it returns nothing and says nothing. It returns only a path, so callers can only assume the live file has moved. Because of that move, any interruption before the copy lands leaves the live path empty. I want the numbered copy to be a second name of the same file where the file system has hard links, so the live database never leaves its place. On FAT or network mounts without links I still have to fall back to renaming. The two cases undo differently. A leftover second name should be removed only while it still names the live database, but a renamed file has to be moved back. So the return value becomes a small struct that carries the path and a `linked` flag, and the header's opening comment stops saying "set aside".

Edge cases: a candidate name that the `Dir` check misses, such as a folder or a hidden file, can still be taken. That shows up as "file already exists", so I move on to the next number, while any other failure stays silent. Callers that undo a failed run must branch on `linked`, and the files interface needs a link operation. Tests should check three things. With links, the live file stays and both names share one file. Without links, the file is renamed. An occupied name is skipped.